The runtime glue files that register Objective-C style methods with C++ lambdas are formatted inconsistently. Some one-line helper casts sit on a single line, some registrations put the whole lambda on a very long line, and others break in ad hoc places. This makes the code harder to read and review. Running the project's formatter also produces noise in unrelated edits. The registration code, starting with the menu and action registration and its sibling files, should follow one consistent style that the formatter reproduces exactly. Behavior must not change.

In this file, two small helpers, `action` and `menu`, are each written on one line. They take an `Object*` and `static_cast` it to `UIAction*` or `UIMenu*`. `registerAction` and `registerMenu` then call `rt::addClassMethod` and `rt::addMethod` with a selector from `sel(...)` and a unary-plus lambda that turns into a plain function pointer. The layout varies. Some calls put everything on one line, such as `actionWithHandler:` and the `children` getter, and those run well past a sensible width. `menuWithTitle:children:` opens its lambda body on the call line. `actionWithTitle:image:identifier:handler:` and `menuWithTitle:image:identifier:options:children:` break after the selector.

The cause is simply that nobody formats these files the same way. The sibling files for the alert controller, navigation item and navigation bar have the same mix, so I want one style across all of them, not fixes in one file. The simplest way to keep it stable is to match what the formatter emits. Function bodies always go on their own lines, braces included, even for one-statement casts. Each `addMethod` or `addClassMethod` call breaks right after its opening parenthesis and puts `c, sel(...)` on the continuation line. Short lambdas stay on that same line. Longer ones get their own line, and multi-statement ones are indented under it. Template headers get a space, as in `template <...>`, and long initializers break before the `=`.

I could have wrapped only the over-long lines by hand. I could also have added small wrapper macros so each registration reads as one short line. Hand-wrapping would drift again with the next edit. Macros would hide the function-pointer conversion that the `+[]` lambdas depend on, and would change code that is otherwise fine. Letting the formatter's layout define the style keeps the change purely about whitespace and line breaks. It also makes future formatter runs produce no changes.

The main edge case is that the change must be textually cosmetic. Every selector string has to stay exactly the same: `actionWithTitle:image:identifier:handler:`, `actionWithHandler:`, `title`, `setTitle:`, `image`, `identifier`, `attributes`, `setAttributes:`, `state`, `setState:`, `menuWithTitle:children:`, `menuWithChildren:`, `menuWithTitle:image:identifier:options:children:`, `children` and `options`. The lambda signatures and explicit `-> Object*` return types must stay too, because they decide the function-pointer type registered with the runtime. The literal arguments must stay as they are, for example `ns("")` and two `nullptr`s in `actionWithHandler:`, and `nullptr, nullptr, nullptr, 0` in `menuWithChildren:`. It is easy to drop or reorder a token while reflowing, so I will compare the token streams, not trust the eye.

Beyond this file, the same treatment goes to the alert controller registrations, the navigation item property template and its bar-button methods, and the navigation bar methods. The other glue files probably need the same pass as well, which I still need to check. A formatter config that produces this layout presumably needs to be committed or adjusted so the result is reproducible. I should confirm that running it over the touched files leaves them unchanged.

Behavior needs no new tests. The existing tests should pass unchanged. A useful check is that the preprocessed token sequence of each file is identical before and after, apart from whitespace. A formatter run in check mode in CI would keep the style from drifting again.